DecimalCorto, the short-decimal field parser, reads a field in a single loop that re-checks for the decimal point and re-counts digits on every character. That makes its rules hard to see and puts extra work in what is probably a busy path. I want it restructured for clarity and speed, while accepting and rejecting exactly the same inputs and returning the same values.

Today the loop handles everything per character. The first '.' switches `decimales` from -1 to 0. Any later '.' or other non-digit fails the unsigned `c > 9` test. `cuantas` refuses more than 15 digits as it goes. `enteras` and `decimales` are tallied in the same ternary, and the final checks reject an empty whole part, a whole part of 15 or more digits, and a trailing dot (`decimales == 0`). I want the grammar to be explicit in the code instead: whole digits, then optionally one '.' followed by at least one digit, then the end of the field. A small lambda that consumes a run of digits into `cifras` and returns how many it took lets me parse the whole part, check it right away, and only then look for the dot and the fraction. The total-digit limit becomes `enteras + decimales > 15`, checked after the fact. `cifras` may wrap on very long runs, but such input is always refused before the value is used. `decimales` now starts at 0, so `std::max` is no longer needed when indexing `kPotencias`.

The main risk is drift in what is accepted, so tests should pin down the edge cases. These must be rejected: empty, "-", ".5", "5.", "1.2.3", "1x", a bytes-above-127 character, 15 whole digits, and 14 whole digits plus 2 decimals. These must still parse: 14 whole digits plus 1 decimal, "-0.5", and plain integers. Values must equal the current results.